Editing a note currently has no way to change it where it stands in its clip. The only note primitives insert or remove one, so an edit that moves a note's start can end up putting it somewhere else in the list. A clip's notes are kept in the order they were added: files, the API's lists and the tie order of notes that start together all read that order. An edit must swap one note for its new version at the same index, keep every other note where it was, and undo and redo must give back exactly the same lists.

Today the project's primitives for notes are insertNote and removeNote, each taking an EditKey, the track id, the clip id and an index. Both are guarded in a fixed order: an unknown track is refused before an unknown clip, then an index out of range, then a duplicate id, and a refusal leaves the project untouched. An update built from these would remove and re-insert. Any code that picks the insertion index by start time would then move the note away from its old place. Because the clip's notes keep insertion order, not start order, that is a visible change and not a harmless one.

I want a replaceNote primitive with the same signature style: key, track, clip, index, new note. It returns the note it displaced, so an update command can hold on to it for undo. I'd rather add this than make insert sort-aware or teach the update command to remember indices around a remove and insert. Replacing in place is one step, matches exactly what undo must restore, and never touches any other note's position.

The checks must follow the existing order. A missing track is refused with noTrack even when the clip id is bogus too, and a missing clip is refused with noClip. An index equal to the note count is out of range, even when the note passed in is a copy of an existing note. The duplicate check needs care. Replacing index 0 with a note whose id belongs to another note in the clip has to be refused with "a note with that id already exists". Replacing a note with itself, or with a note keeping the id being replaced, must be allowed, which is the whole point of an edit. The id that has just left the clip is also free again. Putting back a note removed by an earlier replace must succeed, even at a different index.

In the primitives test file I extend the refusal table with the two lookup failures, the out-of-range case at index 3 and the duplicate case. That way the shared helper also proves a refused replace changes nothing. A dedicated test then gives the middle note a higher velocity and a start earlier than every other note. It checks that the returned value is the old note and that the list is the old list with only slot 1 swapped. It then brings in a fresh note at index 2 and returns the displaced note to index 0, checking the final order.

Elsewhere, UpdateNoteCommand probably should move onto replaceNote, and the command tests should cover an edit moving the start earlier, later or onto equal starts, plus a full quantize with undo and redo. Those tests live beside the command code; I still need to look over how that command currently applies and undoes its change.